When pelldra-get's standard output goes to a file or a pipe, the day's log is still written with one write for every report. Runs over many small files spend much of their time on those writes. The log should be written in batches that keep pace with standard output's periodic flush, and nothing may be lost when the log is closed or reopened.

Right now CDailyLog::AppendLines builds a block of CR LF lines and calls WriteLocked under the mutex straight away, so every report costs a write. CliObserver already avoids this for stdout when it isn't a terminal: it flushes about every 250 ms in WaitRunEnded instead of on each line. I want the log to follow the same rhythm. I could add a timer of its own to the log, but that brings a second clock and a thread. So I'm adding a hold mode. While it is on, blocks go into an in-memory string, and a FlushLocked writes them out. Both stdout flush sites in the observer get a hook, so stdout and the log are flushed together. pelldra-get sets hold from whether the observer buffers lines.

For edge cases, held bytes have to be written before the file handle is dropped in Close and in Open, because Open may switch to a new day's file. Turning hold on or off flushes as well. A cap of 64 KiB bounds memory between ticks. Tests should pin down that with hold on nothing reaches the file until Flush or Close. They should also check that reaching the cap writes everything held, and that with hold off each call still writes straight away.